The updater's check that /proc shows this process's own handle on a file is written out again in the save code, and the updater pulls in save-folder helpers it has nothing to do with. Both should rely on one shared helper in the descriptors header, with the updater's behaviour unchanged.

Today handlePath in the updater builds "/proc/self/fd/N" itself. It stats that name and fstats the fd, and returns the path only when device and inode match. Otherwise it logs a warning naming the path and returns an empty string. FileReplacement::start does the same comparison by hand on descriptorPath. The updater includes savefolders.h, although what it needs from there is a general handle helper, sameEntry. I am moving sameEntry and namesIn into descriptors.h, so savefolders.h no longer declares sameEntry, and I am adding pathThroughHandle there as the one place that does the stat/fstat match.

handlePath then becomes a thin wrapper. It calls platform::pathThroughHandle, warns when the result is empty, and decodes it with QFile::decodeName. An empty std::string decodes to an empty QString, so callers still see empty where /proc does not match. The warning no longer carries the path. The include switches to descriptors.h. I still need to check whether anything else in this file uses savefolders.h helpers. A test should pin down that a real open file yields /proc/self/fd/N and that a closed fd yields empty.